The SFTP download cut-off and the publisher's timed record saving each read the clock through std::chrono on their own. Both should measure elapsed time the same way, through one shared platform clock in milliseconds. The FetchSeconds limit and the two-second save interval must keep working as before.

In Sftp::get I compute a deadline from std::chrono::steady_clock plus FetchSeconds. I check it on each pass of the read loop and break with a "took more than … seconds" problem once now is past it. The publisher does something similar with its own steady_clock reading for SaveAfter. Keeping the clock in two places means two spellings of "now", and chrono types leak into code that only needs a number. The platform layer already wraps things like child processes and code pages, so I am routing both through a single monotonic millisecond reading. I am not keeping chrono durations behind a helper, because plain int64 arithmetic is easier to read at both call sites.

The deadline becomes monotonicMs() plus FetchSeconds times 1000. I widen to int64 before multiplying so it cannot overflow. The comparison stays a strict greater-than, so the cut-off moment is unchanged. The chrono include goes away here and in the publisher, which now compares against a 2000 ms constant. A test should pin that monotonicMs never goes backwards, and that a fetch past the limit still reports the same message.